The field rules sit among the forms code, but the validation, legacy file reader, printing and agency code, none of which are forms, depend on them. Meanwhile the legacy file reader depends on the whole app state. Field rules (and accessibility) should live outside forms, and the reader should take only what it needs, so lower layers stop reaching upward.

The validation code includes "forms/field_rules.h" only to check entries against lists. The same is true of the legacy reader, the printout, the demo agency and the tests. The rules are not form code, so I am moving them under rules/ and updating every include. In this file that means dropping the forms include and adding "rules/field_rules.h" in sorted order after the report header. The test that moves with the rules only needs its include path changed. The two long QStringLiteral lines in officialEntryFindings just get rewrapped by the formatter. The Title and State message text stays the same.

The bigger knot is the legacy reader. It takes AppState, so report code depends on core. I am changing ReadLegacyFile and its siblings to take a path or bytes, a Report to fill and a signature. An empty signature falls back to DefaultLegacySignature, which now lives beside the reader. AppState::LegacySignature aliases it. Callers must now clear the reportChanged flag themselves, and that still needs a look. Tests should pin down that an empty signature means the default and that a refused file leaves the target report unchanged.